The Direct3D 8 engine still cannot do anything with textures or colour buffers. Scenes that bind textures, including video textures, draw without them. Any attempt to read, lock or copy the front, back or background buffer answers "unimplemented", and asking for a screenshot only logs an error. As a result, the test runner's screenshot option is useless on this engine, and scripts that read the colour buffer fail.

I want textures, video textures, buffer access and colour screenshots to work on Direct3D 8 as they already do on OpenGL. Depth screenshots may stay unsupported. Shutting down must not leave textures pointing at a dead engine.

Today the engine's header declares the buffer operations GetBufferSize, LockBufferRect, UnlockBufferRect and CopyBufferRects, but each body returns EUnimplemented. RequestScreenShot logs that screenshots are not supported yet and returns -1. Nothing overrides SetTexture, GetColorBufferImage, ReadColorBuffer or the screenshot image getters, so the engine has no texture path at all. DeInitializeRenderWindow calls UnloadTextures only when m_device exists, which would be wrong once textures start holding handles into this engine.

I keep the texture work inside RenderEngineDirectX8_D rather than building a separate manager. Loading, downloading, binding, alpha-mode choice and video upload all need the device, the caps and the format info the engine already owns. A per-texture handle class, TextureHandleDirectX8, is made a friend so it can call back into the engine. The engine keeps two lists of handles. m_liveTextures holds textures in use. m_releaseTextures holds handles that have been unloaded but are not freed until the next UnloadTextures, so nothing is released while it may still be bound. Exposing the counts of both lists gives tests something concrete to check.

On shutdown, handles must be detached even when there is no device, because textures keep their handles alive. DeInitializeRenderWindow therefore unloads the live textures unconditionally and keeps the polygon-cache unload behind the device check. Without this, a texture that outlives a failed device creation would hold a pointer into a freed engine.

For buffers, I number the front, back and background buffers 0, 32 and 64, and document the lock flags in the header: bits 0..1 select access (1 read only, 2 write only) and 4 means discard. The front surface needs special care. Its unlock has to name the same rectangle that was locked, so the engine remembers that rectangle in m_frontLockRect. Copying from the front buffer goes through a helper that takes the rectangle and offset arrays. Reading the viewport is a small template that takes a preparation step, so the colour-buffer image read and ReadColorBuffer share one path. The cached image lives in m_colorBufferImage.

For screenshots, RequestScreenShot records a pending request together with its skip-present and depth flags. SwapBuffers then, right after EndScene and before the cooperative-level test, calls TakeScreenShot(skipPresent) while a request is pending. I pass skipPresent by reference so the screenshot can override whether the frame is presented. This engine reads no depth, so the depth request is accepted and cleared, and GetScreenShotDepthImage returns null. A Direct3D 8 back buffer can only be locked if it was created lockable. The runner therefore sets m_bufferBackColorAccessEnable whenever a screenshot path is given, and OpenGL ignores the flag. I'm splitting the implementation across texture, video and buffer source files to keep each one manageable. I also want TextureTypeFormat as a static mapper from a description-file type name to a D3DFORMAT, falling back to the channel count when the name is empty or unknown.

Tests should cover the following. The live count rises when textures are bound, moves over to the release count on unload, and drops to zero after the next UnloadTextures. Deinitializing without a device leaves no live handles. A screenshot requested on Direct3D 8 produces a colour image after the swap, while the depth image stays null. Locking the back buffer fails cleanly when it was not made lockable. TextureTypeFormat falls back by bytes per pixel for an unknown name.